Date boxes accept any date that exists, so a mistyped or short year such as 05.05.205 or 01.01.1752 gets stored in a workshop record as a real date. Date entry should refuse any year outside the range the records can hold, and reject it rather than store it.

Today CompleteDate turns a short date into a full one, fills in the year of a one- or two-digit year, and returns anything else that parses as typed. It only rejects texts that give no date at all, such as 31.02.2024. A three-digit year like 205 passes, and so does 1752. Callers that check the text with IsDate let these through as well.

I'll add ReadRecordDate to the header. It reads a date (not a time alone) and returns nullopt when the year falls outside forms::kFirstRecordYear to forms::kLastRecordYear. CompleteDate keeps its old completion as a private helper and then checks the result with ReadRecordDate. An empty text still stays empty. The header comment gets the new refused examples.

I'm checking after completion, not before, so that 16.03.24 is judged as 2024. Callers such as DateOrNull and the form rules probably need to switch from IsDate to ReadRecordDate too.

Tests should cover both boundary years, the years just outside them, and the expansion of short years.